The main window decides what to offer for the ARM family, such as the Erase/Blank/Program steps, the OPTION BYTES item, Reset Config in production mode and the ARM project-file suffix, by checking which burner family is loaded. The ARM burner should state these things itself, so the window no longer depends on family numbers.

Code that uses the burner still branches on the family number. The save-suffix helpers, for example, no longer switch on kBurnerArm: they read the capabilities' projectFile and hexImages to pick the ARM suffix plus hex and bin. The base burner now carries a BurnerCapabilities record and a virtual Capabilities() that returns it. Flash and RISC-V each declare a constexpr capability set and override the method. I give ARM the same treatment: a kArmCapabilities constant built by a lambda, with Erase/Blank and the Program step on and the Program caption changed to IDS_MENU_PROGRAM_VERIFY. OPTION BYTES starts kOpReadOption, Reset Config stays available in production, and the project file is ProjectFileKind::kArm. A virtual check per feature would be the other route, but one value that can be compared with == is easier to test. That is also why the set is a constexpr constant and not assembled inside the method.

Anything I leave out keeps its default: hex images allowed, the code editor on, no Verify step and no ISP mode. For ARM that should match, since SaveSuffixes gave it the project suffix plus hex and bin. The header now needs resource_texts.h for the text id. The caption from IDS_MENU_PROGRAM_VERIFY and the option-bytes code probably still need a check against what the window's ARM branches show today. A test should compare CArmBurner's Capabilities() with kArmCapabilities and check that the save suffixes for ARM are still the ARM suffix, then hex, then bin.